Getting the LDraw parts library onto a machine is still up to the user. The command-line tool can neither download it nor bring it up to date, so `--source ldraw`, and local runs with no STL library, fail until someone installs it by hand. A single `--fetch-ldraw [DIR]` step should install the library where runs look for it by default. It should continue a broken download instead of starting over, leave an up-to-date library untouched, and refuse a file that is not the library without changing anything. Scripts and batch runs depend on this.

This test file runs the CLI end to end against a fake Rebrickable API and a fake parts server on 127.0.0.1. It covers set-number completion, the source modes, folder conflicts, large 3MF projects and interruptions. Nothing here touches the LDraw library. The new `--fetch-ldraw` entry point in the CLI calls `ldraw_fetch::fetch_library` and prints `result_text`, plus a line when the download resumed. It has to be pinned down by whole runs as well, because its behaviour depends on what an earlier run left on disk.

I need an `LdrawServer` on the existing `HttpsServer`. It serves the archive at /library/complete.zip with an ETag and a Last-Modified, answers 304 when If-None-Match matches, and lets cpp-httplib answer a Range with 206. To cut a download short, `break_after` switches the handler to a content provider that writes at most that many bytes and returns false, which closes the connection. The test changes what is served between runs while the handler runs on the server's thread, so `serve` and the handler share a mutex. The archive is built from tests/data/ldraw with `ldraw_entries` and `zip_bytes`, probably from an `ldraw_archive.h` helper. That header replaces nothing; `silent_server.h` only moves to keep the includes sorted.

The environment points HOME and XDG_DATA_HOME into temp folders and empties LDRAWDIR. It sends the download to the fake server through TESSALOOM_LDRAW_URL and trusts the test CA, so the default library folder lands at data/tessaloom/ldraw.

The main scenario is one chained test rather than several, because each stage needs the state the previous one leaves behind. The first fetch installs a copy without 3039 and records "v1" in ldraw.tessaloom-fetch.json. A newer copy is then broken off after 3000 bytes. The run must exit 1 and say the next fetch goes on from there, the old library must still be whole, and no stray folder may sit beside it. The partial ldraw.tessaloom-download.zip must be non-empty but smaller than the archive. The resumed fetch must send exactly one request with `Range: bytes=<kept>-`, If-Range "v2" and If-None-Match "v1", install 3039, and remove the partial file. A repeat fetch gets 304 and says the library is up to date. I compare inodes of 3001.dat to prove the library was not rewritten, which is why sys/stat.h comes in.

After that, runs with `--source ldraw` and `--source local` without `--library` must find all five parts of a small CSV through LDraw. The converted STL folder under ~/.tessaloom/ldraw_stl must carry CAreadme.txt and CAlicense4.txt, so the library's licence travels with what is made from it.

A second test covers refusals: an archive with no ldraw/parts/ folder, one with an entry "../x" that would land outside the library's folder, and an HTML page instead of a ZIP. Each must exit 1 with "The downloaded file is not the LDraw parts library" plus the specific reason and "nothing was changed". It must leave no folders, no partial download and no file named x either in the data folder or above it. Finally, with no library present, a `--source ldraw` run must be refused at the start with exit code 2 and "No LDraw parts library found".